The streaming-conversion hook on ops is called `pulse`, with `PulseView`, `PulseOutcome` and `pulse_framewise` around it. That wording is unclear next to the rest of the API, which describes the conversion as "streaming". Rename the hook and its helpers so every op speaks of streaming conversion consistently.

Today ops such as reshape, gather, slice, conv, conv-transpose and pad override `pulse(const PulseView&)` and return a `PulseOutcome`. Ops that need nothing special fall back on the free `pulse_framewise`. In this pad op the hook rejects an input that already has lookback. It forwards to the framewise check when there is no streaming axis, and it refuses padding at the end of the streaming axis. Otherwise it moves the front padding on that axis into the outcome's lookback and zeroes `pads_` there. That behaviour stays exactly as it is. Only the names change: `to_streaming`, `StreamingView`, `StreamingOutcome` and `streaming_framewise`.

I rename the types and do not keep aliases. The header comments already speak of "streaming conversion", and a clean rename stops the old vocabulary from lingering. Every override has to move together: reshape, gather, slice, conv, conv-transpose and pad, plus the base default and the header. The caller that drives the conversion probably needs updating as well. Existing streaming-conversion tests should keep passing unchanged. In particular they pin down that pad reports its front padding as lookback and rejects end padding on the streaming axis.